The batch command test that sends a signal mid-run is flaky. Sometimes the signal lands before stock 6301's row has been written, so the output CSV holds only the caption line and the check for a 6301 row fails. The test should send the signal only once 6301's row is certainly done and stock 6302's download is stalled partway. It should then keep checking three things: the run ends with the rows made so far, no temporary files are left, and the half-received page is never kept as today's copy.

Right now the loopback server stalls on the quote route. For any key other than 6302.t it returns the page at once. For 6302.t it sends part of the page through a chunked content provider, sets `stalled`, and then waits until the test releases it, 20 s at most. The history route always answers in full. The test reads stderr in up to 400 rounds of 50 ms, waiting until `stalled` is true and the progress output contains " 6301 ". Then it kills the process with the row's signal and expects the CSV to contain "\r\n6301 ".

That wait is too weak. The progress line for 6301 is printed when 6301 starts, not when its row is finished. Stalling 6302's quote also says nothing about 6301's row, because the chain may fetch 6302's quote before 6301's row is written. So the signal can arrive while 6301 is still being processed. The run then exits cleanly with only the captions in the list, and `csv.contains("\r\n6301 ")` fails. The test is really testing timing.

I want the stall at a point that follows 6301's row in the chain's order. 6302's weekly history fits. The chain requests it only after 6301's row is made and 6302's quote has been read. And 6302's progress line is printed after 6301's row, never before. So I move the partial-then-silent provider from the quote handler to the history handler, keyed on the "qt" parameter being "6302.t". The quote handler becomes a plain responder with no captures. The wait condition becomes `stalled` plus " 6302 " in stderr. Either fact alone is not enough: the progress line could in principle come before the history request reaches the server, so both must hold before I signal. I considered raising the retry count or adding a sleep after " 6301 ". That only makes the race less likely and slows the test, so I rejected it.

Moving the stall changes which file must stay absent. The half page is now a history page, so the check that no cache copy exists must name the history file. That is probably `k6302.t.02` rather than the quote copy `k6302.t.00`. I should confirm the suffix convention in the cache code, because a wrong name would make this check pass without testing anything. The debris check on temporary files stays as it is.

The history handler builds the same `HistoryPage(VShapedWeeks(30), 20000)` page for every key. The provider's lambda still captures `page` by value and the rest by reference, so `stalled` and `release` work as before. The `TRelease` guard still lets the provider go when the scope ends, so the server can shut down even if an assertion fails first.

With this change the test pins down four things. The signal arrives only after 6301's row exists. The run ends within 30 s even though 6302's history is stuck. The CSV keeps 6301's row. No temporary files or partial history copy remain. The assertion message prints the collected stderr, so if the wait ever times out it shows how far the run got.